The frame code still carries leftovers of a threading design it no longer uses. There are bare brace blocks around player access that guard nothing, `<mutex>` includes that nothing needs, and face hulls built lazily with atomics and compare-exchange, although every query comes from the frame. The code should read as plain single-threaded code and behave exactly as it does now, so readers stop looking for a lock that isn't there.

In `placeDeathView` the local player lookup, the corpse physics and the search for the followed player all sit inside an extra brace block. That step picks up `me` through `localOf`, applies the fall on `velocity.z` and `world::slideMove`, damps the velocity, defaults `followTarget` to the local id, and looks up the followed position. The block only limits scope. No lock is taken inside it, so the `<mutex>` include here probably serves nothing. I'll flatten it. `followed` and `found` are already declared outside the block. The one effect is that `me` now lives to the end of the function, so I need to check that nothing later in `placeDeathView` declares another `me`. The null cases stay as they are: a null `players` or a followed player who has left still end with `found` false and a focus of `Vec3f()`.

The same cleanup applies in `inGamePass`, `tournamentStep` and `sendPlayerState`, along with their includes. In `inGamePass` I can keep one `me` pointer instead of copying flags out and looking the player up a second time to clear `firing`. For `FaceHulls` I'd rather state the single-thread assumption in the comment and use plain pointers than keep compare-exchange code that suggests concurrent queries. A test should pin down that the death camera follows the local corpse when `followTarget` is 0, and that a hull is built once per size and freed by `clear`.